Three places work out the running program's folder from its module file name, each cutting at the last backslash in its own way. These are the loader's settings path (narrow and wide) and its picture directory, plus the launcher's directory. They should share one definition, so that the empty-when-no-backslash rule and the MAX_PATH-style truncation the loader applies cannot drift apart.

Right now SettingsFilePathA and SettingsFilePathW each cut the module name after the last backslash and return empty when there is none. LoaderDirectory first truncates the narrow name to 259 characters, which is what a MAX_PATH buffer holds, and then cuts at the last backslash. The launcher's LauncherDirectory does the same cut on the wide name. I want one template in the platform header, next to ISystemInfo, that works on both std::string and std::u16string. It takes an optional character limit that defaults to npos, so only the loader's picture path asks for 259. The other callers keep their current untruncated behaviour.

The helper returns the folder without its trailing backslash and is empty when the name has no backslash. The settings code therefore becomes "dir + \\setting.ini" guarded on empty, and that gives the same path as before, except when the only backslash is the first character, where it now gives empty. LauncherDirectory and its declaration go away, and LoadPortalPages calls the wide helper instead. Tests should cover a name with no backslash, a name shorter than the limit, and a backslash that sits beyond the limit, where truncation must change the result. A trailing backslash should give the prefix before it.